The asset generator writes the application icon at only one size. It produces one 48 × 48 PNG for the desktop and a Windows .ico that holds a single 32 × 32, 256-colour image. At other sizes, desktops and Windows scale that picture, so the icon turns blurry or blocky in menus, taskbars and software centres. The planet's edge is also jagged, because each pixel samples only one point. The generator should emit the icon in every size that desktops and Windows commonly ask for, from small menu icons up to 256 × 256. Each size should be drawn in full colour with smooth edges.

Right now IconColour takes integer pixel coordinates and adds 0.5 internally for the planet, but the glint term uses x / scale without that offset. MakeIcon quantises the 32 × 32 result into a 6 × 6 × 6 cube plus greys for the SDL window icon. WindowsIcon reuses that palette picture and writes a one-image .ico with 8 bits per pixel and a 256-entry colour table. DesktopIcon draws one 48 × 48 RGB image and writes it as glimmerix.png. Each output samples one point per pixel, so the circle's edge aliases. The .ico also carries the palette's banding. Neither file offers more than one size.

I want a single drawing that works at any resolution. So IconColour should take continuous coordinates, with pixel centres at half-integers. The half-pixel shift then belongs to the caller rather than being baked in for the planet only. The glint needs (x − 0.5) / scale so it lands where it did before. On top of that I'll add a helper that averages a 4 × 4 grid of sub-points per pixel and returns bytes via ToByte. That smooths the edge at every size without any separate downscaling step. MakeIcon keeps its palette for the SDL window, but it now calls IconColour at x + 0.5, y + 0.5. That gives exactly the old samples, so Glimmerix.bmp should come out as before.

For the set of sizes I'll use 16, 24, 32, 48, 64, 128 and 256 in one array, shared by both writers. DesktopIcons loops over that array and writes glimmerix-SIZE.png for each size. The old glimmerix.png name goes away, so any desktop entry, install rule or packaging that refers to it still needs a look and probably has to be updated.

For the .ico, I could keep 8-bit palette images and simply add more of them. But that keeps the banding, and a 256 × 256 bitmap is large. Windows stores its 256 image as PNG inside the .ico, so I'll embed the glimmerix-256.png file that has already been written. That means DesktopIcons must run before WindowsIcon in main. The other sizes become 32-bit bottom-up DIBs, written BGRA with alpha 255. Each one gets a header whose height is doubled to count the mask, an image size of side² × 4 plus the mask, and no colour table. Each also gets an all-zero AND mask whose rows are padded to 32 bits: (side + 31) / 32 × 4 bytes per row. For 16, 24 and 48 that padding matters. WindowsIcon now takes the directory instead of a file path, and its error text names Glimmerix.ico.

The directory entries need care. The width and height bytes hold side % 256, so 256 becomes 0 as the format requires. The bit count is 32 for every entry, including the PNG one. Offsets start at 6 + 16 × count and accumulate in size_t. The u32 lambda should therefore take size_t and split it into two 16-bit halves. If reading the PNG fails, ReadFile returns an empty vector and the entry would record size 0. Since DesktopIcons must have succeeded first, that shouldn't happen, but it is worth remembering.

A test should open Glimmerix.ico and check several things. The count must be 7. Each entry's width byte must match kIconSizes, with 0 for 256. Offsets and sizes must tile the file exactly. The 256 entry must start with the PNG signature, and each DIB header must give the right height and 32 bits per pixel. It should also check that every glimmerix-N.png is N × N, and that Glimmerix.bmp is unchanged.